When the launcher starts after a crash or power cut in the middle of an update, it tries to finish or undo that update first. Today it carries on even when that fails. The launcher still checks for updates and can start the client over files that may be half updated. The same happens when the update lock cannot be taken for a reason other than another process holding it. In both cases the launcher should offer no update and start no client. It should show the user a clear message that the local files could not be updated and that a restart is needed.

Today the launcher's local `recoverUnfinishedUpdate` tries to take the update lock. If it gets the lock, it calls `kelo::applier::recoverUnfinishedUpdate` and ignores the result. If it does not get the lock, it silently does nothing. `launcherMain` then always creates `KeloVersionCheck`. Two failures therefore go unnoticed. The first is a recovery that returns false. The second is a lock that cannot be taken because the lock file is unusable, not because another process holds it. In that second case an unfinished journal may still be in the folder and nobody will end it.

I want the helper to return whether the files can be trusted. With the lock taken, I pass through the recovery's own result, which `UpdateApplier::run` already treats as a bool. Without the lock, I need to know why. `UpdateLock::tryAcquire` is changing to return an `UpdateLockAttempt` carrying both the lock and a `busy` flag, so I use that here. If the lock is busy, a running applier or downloading launcher owns the journal and ends it itself, so I return true. If the lock is unusable, I return true only when no journal file exists. For that I check `nameExists(folder + kJournalName)`, which needs the `UpdateJournal.h` include.

In `launcherMain` I keep the result. The dialog is still created so the user sees something. When recovery did not succeed, I skip creating `versionCheck` and call the dialog's new `showLocalFilesNotUpdated` instead. I considered quitting outright, but a silent exit is worse than a message. I still need to check every place that dereferences `context->versionCheck`, because it may now stay null.

Tests should pin down four cases:
- A failed recovery gives no version check.
- A busy lock counts as recovered.
- An unusable lock with no journal counts as recovered.
- An unusable lock with a journal present counts as not recovered.